All of the window manager's global state lives in one catch-all structure. The window table, the device contexts, the focus, active and capture windows, the key state, the input queue, timers, the quit flag and the cursor are all mixed together, and nothing resets them. A test that creates windows, takes focus or sets timers therefore leaves that state behind for the next test, and one concern cannot be cleared without touching the others. I want the state grouped by concern, with a way to reset everything between tests. Window handles must still never be reused within a process.

Right now nearly every routine in this file either grabs a reference with WindowManagerState& s = Wm() or calls Wm() inline. It then reaches into one struct for fields with nothing to do with each other. DestroyTree is the clearest case. It clears Capture and Focus, filters Timers, walks Dcs under the pixel lock, clears Owner pointers across Windows, and erases the handle from Windows. ActivateWindow and DeactivateApplication touch only Active, Focus and Capture. CreateWindowExA uses Desktop, NextHandle and DefaultPlacements.

The cause of the trouble is that the struct has no seams. There is no reset, and writing one for the whole thing would mean deciding field by field what survives. Handles and class atoms must keep counting up, and the desktop and registered classes should stay. Focus, capture, click history and timers should go. Splitting the state makes those decisions local. A window table holds ByHandle, Classes, Desktop, NextHandle, NextAtom, DefaultPlacements, the Dcs map and the screen surface. Its reset destroys the top-level windows with their children and DCs and forgets placements, but keeps the desktop and classes. An input table holds the queue, Focus, Active, Capture, key state, LastMessage and the double-click history. Timers get their own table with a List. The timer id counter, the test failure knob, the quit flag and the cursor fields probably land in their own tables too, and I need to check where each goes. A reset-all then chains these so tests start clean.

I could keep the local reference idiom and just bind two or three references per function (auto& in = Input(), and so on). I'd rather call the accessors directly. The functions here are short, and the direct name says which concern a line touches. That is the point of the split. These accessors presumably hand back long-lived tables, so re-calling them after a SendMessageA that may reenter behaves like the old reference did. Nothing changes in the order of messages.

The renames need care in a few places. Windows becomes ByHandle, so the owner-clearing loop and the final erase in DestroyTree must use the window table, not the input one. The timer erase-remove idiom now reads Timers().List four times, and all four must name the same container. Dcs stays under the pixel lock as before. NextHandle still steps by 4 and lives in the window table. Its reset must not rewind it, so a stale handle from an earlier test never resolves to a new window. The SetParent return for a desktop parent still maps to GetDesktopWindow().

Other files move with this one. Input routing reads Focus, Active, Capture and the click history from the input table. The header replaces the struct and rewrites the threading comment to talk about window-manager tables generally. The positioning code uses the same accessors. Any test helper that called Wm() directly needs updating, and that is worth a search across the tree.

Tests should pin down the reset behaviour. After a test creates windows, sets focus and capture and starts a timer, a reset should leave no top-level windows, null Focus, Active and Capture, and an empty timer list. The desktop handle should be unchanged, a registered class should still be findable, and a handle from before the reset should fail lookup. A window created afterwards should get a different handle. Existing behaviour tests, such as activation moving to the owner on destroy and focus dropping when a window is disabled, should pass unchanged.